The word and context helpers have picked up several functions that nothing calls any more: add_word, append_value_if_new, push_global, get_any and set_from_args. They still appear in the header with comments describing behaviour nobody relies on. That misleads readers about which entry points matter and leaves code to maintain for no benefit. I want these unused helpers gone from the implementation and the header, with every remaining behaviour, including how get reports an unset word, left exactly as it is.

Each of these helpers duplicates a path the live code already covers. add_word wraps find_word_slot and appends an unset value when the symbol is absent. append_value_if_new returns nullptr if the word is found or the context is on the stack, and otherwise allocates a tail cell holding the value. push_global builds a word with make_at and pushes it. get_any is get without the unset check. set_from_args raises script/need-value if the frame's second cell is unset, then sets the word in the frame's first cell to it, and stores the value in the result slot. This looks like part of a broader sweep of unused helpers, so I am treating it as deletion rather than refactoring.

Before deleting, I need to confirm there are no callers anywhere in the project. A plain name search is not enough. I also have to check for uses by address, such as native dispatch tables or function-pointer registrations, because set_from_args in particular looks like a native body. I could mark the helpers deprecated instead, but keeping dead code with documented semantics is the problem I am trying to fix, so I am removing them outright.

The header declarations and their comments have to go at the same time. The neighbouring functions stay: find_word_slot, put_value, make_at, make_in, get and push_value_at. Since get_any sits right next to get, I must leave get's body intact: copy the value, raise script/no-value on unset, then push. The check is a clean build with no unresolved references. Existing tests should also still show get raising no-value on an unset word and put_value behaving as before.